Two printer protocol engines each hand-code the same loop for draining late bytes off the line: read and drop until one read times out or a byte cap is hit. The copies should share one behaviour so a fix to draining happens once, and the cap must still keep a chattering line from holding the engine forever.

Today TPrinterProtocol3::WaitForQuietLine and TPrinterProtocol::DrainLine both spin on FLink.ReadByte, which logs each byte. They stop on the first read that returns nothing, or once a count reaches their own limit, kMaxLateBytes or kMaxDrainBytes. The copies already differ: one counts with std::size_t, the other with int. That kind of drift is why I want the loop to live in one place. TEngineLink already wraps the port and logs every read, so a const DropUntilQuiet(std::size_t maxBytes) method there fits, and the header needs <cstddef>.

The callers keep their own limits and their own setup. DrainLine still sets kDrainTimeoutMs first and restores FParams->Timeout if an exception is thrown. WaitForQuietLine still logs its debug line. kMaxDrainBytes now converts to std::size_t, which I should check is non-negative. A maxBytes of zero should drop nothing. A test should feed more bytes than the cap and check that exactly maxBytes are consumed, and should check that a silent line returns after one timeout.